Status table rows interpret their register type text in two different ways. The "Real" column decodes a reply payload by matching the type text against I16/U16/I32/U32, while the watch lookup decides how many registers to read just by checking whether the text contains "32". These two readings can disagree. Each also re-parses the text for every reply. Status rows should use the same register-type interpretation as the rest of the servo code. That interpretation should be settled once when the model is built, so that decoding and register counts always agree and unusual type texts are handled consistently.

Today BuildTableItem keeps each row's type only as the raw string under "type". FormatStatusValue calls DecodeStatusRaw with that string on every reply. DecodeStatusRaw knows four exact spellings: I16 and U16 for a 2-byte payload, and I32 and U32 for a 4-byte one. For any other spelling, or a payload of another length, it parses the whole payload as one hex number via toInt and returns 0 when that parse fails. FindWatchTarget ignores all of that and sets nCount to 2 whenever the type text contains "32", otherwise 1. So a type like "F32" or some vendor spelling gets two registers in the watch but is decoded through the hex fallback. The code has two private opinions about the same field.

The project already has (or is getting) a shared register-type facility in registertype.h, with ParseRegType, RegRawValue and RegTypeInfoOf with an nRegisters field. I want status rows to go through it rather than keep their own decoder. I am choosing to parse once at build time and store the result as an int under a new "regType" key in the row's extData, next to the original "type" text. The text stays for display and for anything else that reads it. The alternative the code suggests is calling ParseRegType(objRow["type"]) at each use. That is simpler, but it repeats the parse per reply and leaves the model without a recorded type. A small StatusRowType accessor reads the key back and defaults to RegType::Unknown when it is missing, so rows built elsewhere without the key degrade predictably rather than crash.

Edge cases matter here. RegRawValue's behaviour for a payload whose length differs from the type's is described in the header comment as reading it "as one plain number". I should confirm it still stays within the range the fuzzer checks, -2147483648 to 4294967295. I also need to know what Unknown maps to in RegTypeInfoOf's nRegisters. If that is 0, FindWatchTarget would request zero registers, so this needs a look before relying on it. The int cast round-trips through QJsonValue, and toInt's default covers absent keys.

Beyond this file, the header loses the DecodeStatusRaw declaration and gains StatusRowType, with the comments updated. The fuzz harness that called DecodeStatusRaw per type name must switch to RegRawValue(ParseRegType(...)). The unit test for FormatStatusValue builds row objects by hand, so it has to include "regType" too. Otherwise every row would decode as Unknown.

Tests should pin down that FormatStatusValue gives the same text as before for I16, U16, I32 and U32 payloads with integer and decimal coefficients. They should also cover a mismatched payload length, and check that the watch target's nCount matches the type's register count from the shared table for both 16- and 32-bit rows. A model-building test should check that "regType" is written into extData for each parsed row.